The airport texture conversion decides whether a texture is up to date by comparing file times. That misses changes and can trust stale output. It should instead judge textures by content, using a record of what each conversion read. To support this, file reads need to report each file's size and last-write time, and what was actually found at a path, including a path that turned out to be missing or a folder.

Today OpenStream can hand back only the file's size at opening. StatusOfFile gives size and write time, but only for a regular file that can be opened for reading, so a read log cannot learn what stood at a path when a read failed. I widen OpenStream's out parameter to a file_status, which carries both size and write_time. That way ReadFile and ReadFileWithin can note exactly the version they opened without a second stat that could race a change. Callers that passed a uint64_t* have to be updated; OpenForRead is one, and others still need a look.

For failed opens I add StatusOfEntry, which classifies the path without opening it. The classes are kMissing, kFolder, kOther, and a regular file with its status. It must be quiet and side-effect free, since it is called inside failure handling. So it converts the path through a non-logging variant of NativePath. It reports a refused path as kMissing and restores the thread's last error, so the caller's kCannotOpen reason survives. Tests should pin these down: a folder is reported as kFolder, a refused path yields no log line, and the last error is unchanged afterwards.